The project info dialog, the filter dialog, the materials window and the workbench helpers all hold a pointer to the whole main window class. That ties them to the full form. They should depend only on the shared view state they actually use, so they can be built, reused and tested apart from the main window.

TfrmProjectInfo takes and stores an app::TfrmMain pointer. It forward-declares that class in this header, and the source includes the main window header. In showProject it calls m_main->fillProjects() and then reads m_main->projectIds. So the dialog needs the main window's method and data, but nothing else about the form. I'll switch the forward declaration, the constructor parameter and m_main to mainview::MainView, which is a struct. It should carry the widget pointers and state, plus optional callbacks. reloadProjects is one of those callbacks, and it can be empty, so I call it only when it is set. The existing null check on m_main still stays.

The same swap has to reach TfrmFilter, TfrmProjectMaterials, ResourceList, BrowserPane, RecordEditor, Navigator, Sections and FieldCapture. The QObject-derived helpers can no longer use &main as their parent, so they take main.frmMain instead. Sections' pmLvItems menu gets frmMain as its parent for the same reason. A test should check that showProject still selects the project when reloadProjects is unset, and that it returns false when the callback fails.